The number edit's typing filter lets through characters above the single-byte range and anything an input method commits. Full-width digits and points, the ideographic full stop 。 and Chinese text can all end up in a numeric field. Every character should meet the same filter, however it is entered.

Today TCustomNumEdit::KeyPress rejects a character only when it lies between 32 and 255 and IsAcceptableChar refuses it. Anything above 255 therefore passes untouched: full-width 1, the full-width point, 。, and ideographs. Input methods add a second route. WM_IME_CHAR probably goes to the inherited handler without reaching KeyPress, and a composition's result string is inserted by the system edit in one piece. Dropping the upper bound handles the typed case. For the IME route, WM_IME_CHAR should go through DoKeyPress. WM_IME_COMPOSITION with GCS_RESULTSTR should read the result string and send each character as its own WM_CHAR, then strip the result flags and pass on only whatever else remains. This filters per character, rather than inventing a separate rule for IME text.

The test should select all, type a mix, then post WM_IME_CHAR for a full-width 1, a Chinese character, a plain '.' and '2'. Only ASCII digits and the decimal separator should survive, giving "5.2". It also fixes that the full-width point is refused rather than mapped to the separator.